In the audit log load test's worker, the buffer holding the raw environment value is named `spec`, which reads like a test specification or format spec, not the worker's "file|writer|event" string. Rename it so the worker setup code says what it holds, with no change in behaviour.

The disabled worker test reads the ZUNDA_AUDITLOG_WORKER variable into a 1024-byte zeroed char array called `spec`. It asserts that GetEnvironmentVariableA returns more than zero, copies the array into the std::string `s`, and splits on the first and last '|' into file, writer and event. The name `spec` is vague in a test file, where "spec" usually means a test spec. `workerText` ties the buffer to kWorkerVariable and shows it holds the raw text the parent test passed in.

This is a pure rename. The buffer size, the sizeof-based length argument, the ASSERT_GT check and the parsing stay the same. Every use of the name must change together, including the `sizeof` in the call, or it won't compile. The parent test that sets the variable probably needs no change. No new test is needed, but the worker should still parse the three fields when the load test launches it.